The overview page works only with the mouse. Its pack tiles cannot be reached or chosen from the keyboard. When the tab bar has keyboard focus, nothing on it shows this. Once you leave the overview, nothing tells you which pack the main, detail and parameter pages belong to. The cycle line also never says which packs gave no data in the last cycle. I want the tiles reachable and choosable from the keyboard, the focused tab visibly marked, the pack in focus named over its own pages in the chosen language, and silent packs listed each cycle. On a bus of many packs, this is how you keep track of which pack you are looking at.

Today a click on a tile chooses that pack, and the existing test already pins that down. There is no keyboard path, though: as far as I can tell the tiles take no focus from Tab, ignore the arrow keys and show no focus ring. The pages that show one pack's data also give no sign of which pack that is. The status line and the cycle line speak only in general terms, so a pack that stops answering in the middle of a bus is easy to miss.

Tab order has to follow the poll list, not the order in which the tiles were created. Tiles get created as scans find packs, so a rescan can build them out of order. The test sets this up with a scan that finds 5 and 2, then a second scan of 2, 5, 9, 1, 3, 4, 6, 7. It then expects Tab to pass the scan controls, land on tile 2, and walk the tiles in exactly that list order before leaving them.

The arrow keys should move by where the tiles sit on screen, not by their index. The grid reflows with the window width, so geometry is the only honest basis. With four tiles per row, the test walks Right, Down, Right, Down, Up, Left, End, Right, Home, Left and Up. Down from the bottom row and Right from the last tile stay where they are, and Home and End jump to the first and last tile. Moving must never change the pack in focus. Only Return, keypad Enter or Space chooses, just as a click does, and the Pack spin box follows. The focus ring appears only for keyboard focus: a click takes focus without the ring, and the next arrow key brings it back.

The pack name belongs in the tab widget's top-right corner. I considered adding a label to each page, but the corner keeps it in one place and off the page layouts. It shows only on the main page, the details and the parameters, and hides elsewhere. It follows both the Pack box and a tile choice. When a pack reports a battery number that is not its address, that number is added, as in "电池包 03 · 编号 7". It gets a tooltip, follows the language combo, and the test checks the English "Pack 02". For the tab bars, the current tab needs a look of its own while the bar has focus, on the main tabs and on the parameter pages' inner tabs alike. Tab sizes must not change, so nothing shifts; the test compares the grabbed bar images for size and difference, and also checks that Left and Right still step between tabs.

The cycle line should collect pollUnanswered for every reason — no reply, bad reply, not sent — and drop duplicates. At cycleDone it appends the addresses, sorted and two digits wide, and it shows at most four before an ellipsis, in amber. A cycle in which every pack answered goes back to the plain text with no style sheet. In the same spirit, the status line should only report timeouts from the pack in focus. The bank test pins that down with a real absent board and a switch of focus by keyboard.

New strings need translations in every language. The wording must stay consistent: the summary box title must not repeat the overview tab's name, and the period in the cycle line must match the top bar. The main window test checks both.